When an event is replayed outside its game (an extras replay or the debug event jump), its script functions still add, remove or swap generals in castles. This alters whatever world was left from the last game played, can fail because the generals are already placed, and can end up in a save made during the replay. Replays should leave the world untouched. In a real game, loading a save must never apply the same change a second time.

Right now the script functions 20, 21 and 22 in CallScriptFunc resolve a general from the argument. If it is valid, and for 22 if the script's namedGeneral is within kBusyoCount, they call AddBusyoToCastle, RemoveBusyoFromCastle or ChangeBusyoInCastle with no regard for context. The World instruction group gets a check against ScriptMayChangeWorld, and these three functions have to follow the same rule. Whether the change is allowed must be decided inside the function, after the general is resolved. That way a bad name still returns -1, and a blocked change returns 0, meaning nothing was done. The script then goes on as if the call did nothing, and there is no new error to handle.

When the change does happen, I set s.worldChanged before making it. Step reads that flag and places a resume point after the instruction, so a save taken from then on can never land before a change it already contains. A test should check three things: in game mode 10 each of the three functions returns 0 and leaves the castles as they were, invalid generals still return -1, and in normal play the flag gets set and a resume point follows the instruction.